The function templates in this header, TS_Section_PrintHeaderLine and TS_Section_PrintVersionJSON, put their template line on its own line. That does not match the single-line layout wanted across the project's sources. Reformat them so the code reads consistently and a formatter run leaves them unchanged.

Both function templates in this header put `template <class Table>` on one line and the declaration on the next. The same kind of templates in the section-decoding header and in the dump code are being joined onto one line in this same pass. Those include TS_Section_CopyVersion, TS_Section_GetCAPID and the TS_DumpTable struct. So I join TS_Section_PrintHeaderLine and TS_Section_PrintVersionJSON the same way. The layout probably comes from the project's formatter settings, which join the template line onto the declaration when it fits.

This is whitespace only. The signatures, the Printf format strings and the JSON field names stay exactly as they are, so the printed text and the JSON output stay the same. The work is to check that each joined line fits the line limit the formatter uses. No behavioural test applies. A rebuild plus a check that the formatter reports nothing left to change for this header covers it.